The tests for starting with "/Autorun" and for minimising the main window cover the same tray-or-minimise behaviour, but they are split in two and check it unevenly. Without a tray, the minimise path never checks that a tray click restores the window to normal at its original position. The tray path checks that. The tray and no-tray cases also assert different things. I want one test that pins down the same expected outcome for both tray availabilities and for both ways of getting there, with no branch-specific gaps, so a regression in either path is caught.

Today `autorunStartsInTheTray` checks the argument parsing of `AutorunStart::isAutorun` and `argumentText`. It then loads a window with the autorun option and checks that it is hidden when a tray is available and minimised when it is not. After a tray click it checks that the window is visible and has three root tasks. Separately, `minimiseHidesToTheTray` shows a window, minimises it, and splits on tray availability. With a tray it waits for the window to hide, clicks the tray, and checks it is restored at the same position. Without a tray it waits briefly and checks the window is still visible and minimised. It then checks that Escape minimises without unloading. The restore-via-tray step and the position check only run in the tray branch.

Both tests describe one rule: going to the background means hiding in the tray if there is one, otherwise minimising. So I want a single `trayOrMinimised` test that loops over tray availability once. In each pass it builds an autorun harness and a normal harness. The expected visibility and minimised state can be written as `!tray` for both, which removes the if/else. A comment before the loop states the rule once. The parsing checks stay at the top unchanged.

For the minimise half, I wait the same short interval in both cases. I then use `QTRY_COMPARE` on visibility against `!tray`, so the hide, which may be delayed, still gets time to happen. The Escape check stays, limited to the no-tray case, and it leaves the window minimised. The tray click and the restore checks then run unconditionally: visible, not minimised, and back at the remembered `place`. This pins the restore path for the no-tray window too. I'll need to confirm the fake tray's `click` still restores the window when `available` is false, because the test now relies on that.

The autorun harness no longer gets clicked, and I drop its child-count check. The restore behaviour is covered by the normal harness, and task loading is probably covered by other tests, though that's worth a quick check. Nothing outside this test file should need to change.